The save dialogs for exporting a certificate and for saving a scanner report each repeat the same setup: save mode, any-file mode, name filters with the first one selected, and a default file name. The two copies can drift apart. The shared save-dialog setup should live in one place and be used by both choosers. Each dialog's filters, default names and overwrite behaviour must stay as they are now.

Today SaveDialogExportChooser::SetUp builds a filter list from ExportFilters. Before that it sets accept mode to AcceptSave and file mode to AnyFile, then it installs the name filters, selects the first filter and preselects "certificate". SaveDialogReportChooser::SetUp does the same with ReportFilters and "SSLScannerReport". It also turns on DontConfirmOverwrite. I am moving the common steps into a helper, SetUpSaveDialog(dialog, filters, defaultName), declared in a new dialogs/SaveDialogSetup.h. Each chooser keeps building its own filter list and passes it in. The option flag stays out of the helper because only the report dialog uses it. The report chooser sets that flag itself after calling the helper. The export chooser does not set it, so it keeps the overwrite confirmation.

The helper still has to be written in that header and its source file, and the build files probably need the new source too. It selects filters.first(), so an empty list would be wrong. Both filter tables are non-empty today. Tests should check, for each chooser, the accept and file modes, the exact filter list, the selected filter and the preselected file name. They should also check that DontConfirmOverwrite is true only for the report dialog.